On first open, before any size or position is saved, the result window appears at a fixed place near the bottom of a 1024 x 768 screen. That place can cover the main window and its buttons. On a smaller screen it is only pushed up and left until it fits. The window should open beside the main window instead, wholly on screen and never over it. When nothing beside it fits, it should keep today's place.

Today Form_Load calls PlaceOnScreen only when nothing is restored, and it does so before ScaleForm. PlaceOnScreen only shifts the design rectangle up and left until it fits the screen, and it never looks at where the main window is. I want a pure helper in the placement code, working in twips. It takes the main window's rectangle, the new window's size, the screen size and a fallback point. It tries four spots in a set order: right of the main window, then left, then below, then above. It keeps the first spot that lies wholly on the screen and does not intersect the main window, and returns the fallback if none does. For the side spots, the top follows the main window's top but is clamped so the window stays on screen. The left edge of the below and above spots is clamped the same way. Because the helper takes the screen as a size and not from a live query, it can be tested without a display. PlaceOnScreen then has to run after ScaleForm, so the size it places is the final one. Probably it should use the design place as the fallback.

Each data row of the test pins one branch with the 498 x 219 pixel window at 15 twips per pixel, which is 7470 x 3285. The rows cover right of a left-half main window, left when the right edge is full, below when the window is centred, and a right spot moved up when the main window sits low. They also cover below with the left edge pulled in on 800 x 600, above on 640 x 480, and the design-place fallback when no spot fits.